The sampler tests build their sampler through a helper that fills in the settings one field at a time. That is wordier than it needs to be. The helper should read as a short, single construction, with the tests' behaviour unchanged, so the fixture is easier to scan.

Today the `sampler` helper in `APMEventSamplerTest` default-constructs `APMEventSampler::Settings`. It sets `samplingEnabled` to true, copies in `timeZoneOffsetMinutes`, and assigns a lambda to `samplingRate` that returns the given rate only for "level_up". It then passes the settings and a fixed-outcome draw function to `APMEventSampler`. Nothing is wrong with this; it is just four statements where one would do. I will keep the rate lambda as a named local, `rateOf`, and brace-initialise the settings inline as `{true, rateOf, offsetMinutes}`.

Brace initialisation depends on `Settings` being an aggregate whose members are declared in the order enabled flag, rate function, offset. I still need to check that in the header. If the order differs, the call probably fails to compile, or worse, converts silently. Any members declared after these keep their defaults, as they do now. The existing test cases should pass unchanged, since the sampler receives the same values as before.